Today the processor only passes audio through, and the section measurement between a Vocal instance and the Inst instance still has to be brought in. That measurement keeps a measuring state of 32 meters per linked partner. Partners come and go while audio is running. When they do, the audio thread must never build or free that state, and it must never drop the last reference to a departed instance's slot. Starts that wait for playback must begin once the transport rolls. After a linked instance is destroyed and the partners have run a block, nothing of it should stay alive.

Right now `processBlock` in this file is a stub that stores the role and returns. `setPartnerSlots` takes `partnerMutex`, swaps the new list into `partnerSlots`, bumps `partnerGeneration`, and lets the old references die outside the lock. That is fine while nothing on the audio side holds per-partner state. The real audio path keeps a `PerVocalState` per partner, though, and the file also hosts automation queueing, the measurement-settings functions and state save/restore. I am moving the audio path, and with it the measurement-settings functions, into its own translation unit. The automation and state functions leave this file too, and I still need to check where each one now lives. This file keeps the message-thread side of linking.

Here is the core problem. If the audio thread noticed a new `partnerGeneration` and built a `PerVocalState` itself, it would allocate 16 loudness meters and 16 custom meters mid-block. If it dropped a departed partner's state or slot, it could free memory, or even destroy a `LinkSlot` whose owner is gone. So `setPartnerSlots` has to do the heavy work. First I find which incoming slots are unknown, meaning they are in neither `partnerSlots` nor `preparedVocalStates`. Then I snapshot `preparedSampleRate` and, under `settingsMutex`, `customSettings` and `customSettingsGeneration`. Outside any lock I build and prepare the states with `makePerVocalState`. Finally I relock, publish the list, and push the built states onto `preparedVocalStates` for the audio thread to adopt.

Building outside the lock opens two gaps. First, `prepareToPlay` can change the sample rate between the two locked sections. So after relocking I compare `preparedSampleRate` with the snapshot and re-prepare each built state's meters if they differ. Second, a partner can leave before the audio thread ever adopts its prepared state. I move those states into a local `dropped` vector and erase the null entries, so they are destroyed after the lock is released. Also, `prepareToPlay` now has to walk `preparedVocalStates` as well as `perVocalStates`, skip nulls, and stamp `settingsGeneration` on each. It also cancels running measurements first, through `cancelRunningMeasurementsForRestart`, because a restart makes their sample counts meaningless.

Going the other way, the audio thread hands back what it lets go of, in `retiredPartnerSlots` and `retiredVocalStates`. `handleAsyncUpdate` starts by calling `releaseRetiredPartnerState`. That function moves both lists into locals under the mutex and calls `clear()`, which keeps the capacity. The actual frees then happen on the message thread, outside the lock. In the constructor I reserve 64 entries in `audioPartnerSlots`, `perVocalStates` and both retired lists, so relinking stays allocation-free up to that many partners. Past 64 the audio side would still grow, which is an accepted limit rather than a guarantee.

`handleAsyncUpdate` also picks up starts that waited for playback. A deferred section start is taken only if the index is in range and the section is unlocked. It unfreezes the section, zeroes its result and seconds, clears its analysis without resetting trim, and calls `kickSectionMeasurement`. A deferred INST start unfreezes and clears `instHistory` under `analysisMutex`, renews the history revision at index `numSectionSlots`, bumps `instStartCounter`, and sets `instMeasuring`.

The lifecycle test should check the main guarantee. After concurrent construction and destruction, it keeps weak pointers to every churned slot. It then runs a block on the survivors so their audio threads retire what they held, and lets the message thread release. At that point every weak pointer must have expired. A focused test should also relink while the sample rate changes, and remove a partner before its prepared state is adopted. In both cases no state may be left behind at the wrong rate or left alive.